In Full mode with wrapping on, the reflow now breaks long statements, cuts long strings and reports the statements it declines to wrap. The format property checks have not kept up. They still expect every literal to come back byte for byte, so a correctly cut string reads as a failure. They never check that output lines stay within the configured line length. Each mode row's line length is ignored. I want the checks to accept strings cut into "//"-joined pieces, to require every over-long line to be either reported as a declined wrap or of a kind the reflow leaves alone, and to confirm that a second run reproduces both the text and the declined reports.

Today `check_format_properties` runs `check_literals_preserved` for every mode, and that check compares the input's literal values one-to-one with the output's. `mode_settings(const ModeCase&)` copies `wrap` from the row but not `line_length`, so every row runs at the default width. `check_idempotent` compares only the text. Now that the reflow really rebuilds statements, a long string may come out as `'abc' // 'def'`, any line may be longer than the limit for an allowed reason, and the declined-wrap records become part of what a second run must reproduce.

For literals I match the input's literals in order against the output's, which I place with their byte offsets. An output literal stands for an input literal when it is byte-equal and of the same kind. Otherwise, when the original is a whole quoted string, two or more output strings may stand for it. They must use the same quote, their concatenated contents must equal the original's contents, each gathered prefix must be a prefix of the whole, and only "//" may sit between neighbouring pieces, apart from blanks, tabs, '&' and line breaks. I could rejoin the output's strings and compare the result, but that would also accept unrelated neighbouring literals merged by accident. Checking what lies between each pair of pieces keeps the check strict. Any output literals left over at the end count as a failure.

The length bound is the hard part. Each declined record has to name a line that starts a statement, and some line of that statement has to exceed the limit. Beyond those, any line over the limit has to be justified. Blank, preprocessor and directive-comment lines pass. A comment line fails when it is a long divider, meaning '!' followed by a run of at least three copies of one character. It also fails when it is a one-line OpenMP directive without a trailing comment whose statement was not reported. A code line passes when its statement was reported or when the reflow would never rebuild that statement.

"Never rebuilds" has to mirror the reflow's eligibility rules, and I can only approximate them from the output. The statement is left alone when it has more than one segment or contains a non-code line. It is also left alone when a "!$" conditional line appears while OpenMP is off, or when a comment sits on any line but the last. A directive-like trailing comment ("!$", "!gcc$", "!dec$", "!dir$", case-folded) has the same effect. So does a continuation line that starts inside a carried literal without a leading '&', because joining it would change the literal. To detect that last case, I let `literal_ranges` optionally report, per line, whether the line starts bare inside a carried literal. This adds no cost for existing callers. These rules need to be compared against the reflow's own eligibility logic and kept in step with it.

I add an overload of `check_idempotent` that takes the whole `FormatOutput`, so it can compare the declined records of both runs along with the text. The old string overload stays for the other modes. When the mode is Full and wrap is on, the new literal check, the length bound and this idempotence check run and the function returns; the exact-literal check and the checks after it no longer run in that mode. `mode_settings` has to carry `row.line_length`, and the mode table rows need sensible widths.

Tests should cover several cases. A string longer than the width must pass as cut pieces, while a piece with changed contents or a different quote must fail. A long divider comment must fail unreported, and an over-long code line with a bare-start continuation must pass unreported. A declined record that points mid-statement or at a statement with no long line must fail. Finally, a run whose second pass reports a different number of declined wraps must fail.